Connection texts that a data source dialog completes are refused today: the dialog adds every option its driver knows, such as StepAPI=1, and any key outside the accepted set with a value fails the check. Such texts should be accepted, with extra options simply not handed on. A text that asks for logging, tracing or code loading should still be refused.

Right now CheckedConnectString drops a key outside kAcceptedKeys only when its value is empty. Any other value returns nullopt with the message built from kAcceptedList. That was meant to keep driver-specific keys away from the driver manager, but it also rejects ordinary dialog output. My plan is to keep kAcceptedKeys as the only keys handed on, since the comment already explains that a list of keys to refuse can never be complete. Every other key is silently left out, so the driver's default holds. On top of that, a short kRefusedKeys list (DEBUG, COMMLOG, LOGDIR, LOADEXT, TRACE, FILEDSN, the translation keys, PQOPT, SETUP and similar) still refuses the whole text when its value is neither empty nor "0". A location that asks for those asks for something the export will not do.

Blanks inside a key ("Save File") are removed before the comparison, because a reader may drop them. The key seems to be upper-cased already, so "commlog" should match COMMLOG; the test should confirm that. The header comment describing the accepted keys also needs rewording.

The test should pin down these cases:
- StepAPI=1, ReadOnly=0, Debug=0, an empty CommLog and B9=1 all rebuild to "DRIVER=Tarvell SQLite3;".
- commlog=1 is refused with a reason saying the key writes files.